The cleanup of abandoned temporary archives only recognises leftovers that begin exactly like one of our EPUB books. This ties the pending-file code to the book format. It should recognise leftovers of any zip archive we write. The kind of archive being written should decide, optionally, what a leftover of its own has to look like.

Today RemoveAbandonedFiles deletes a candidate only if IsEmptyOrABooksStart accepts it. That means the file is empty, or its first kBookStartSize bytes form a local header with method store, a name of length 8 "mimetype", no extra field, and data "application/epub+zip". This knowledge of the EPUB layout sits in generic pending-file code. Any other archive written through the same path could not be cleaned up. I want the generic part to insist only on what every archive of ours shares, a zip local header signature at offset 0 with at least kLocalHeaderSize bytes. Anything more specific goes to an optional LeftoverCheck callback that gets up to kLeftoverHeadSize leading bytes.

I pass a QByteArrayView of exactly what pread returned. A short archive then still reaches the check, and the check must cope with fewer than 256 bytes. An unset check keeps the default call compiling. The EPUB caller should probably pass a check with the old mimetype test, and that needs a look. Tests should show that a non-zip file survives, that a zip-headed leftover goes without a check, and that a rejecting check keeps it.